Code running inside an except block, or in a function called from one, has no way to ask the sys module which exception is currently being handled. Python programs commonly call sys.exc_info() and sys.exception() for logging and re-raising, so those calls should work and return the same values CPython gives.

The sys module today registers exit, print_exception, getrecursionlimit and setrecursionlimit, and nothing that reports the active exception. The interpreter state already keeps the exception being handled in S.cur_exc, so the information exists. It just isn't exposed. I'll add two zero-argument functions registered with module_add_function, matching how the existing entries are wired.

The exc_info form returns a 3-tuple. When an exception is active it holds the type from type_of(e), the exception itself and its __traceback__ attribute read through get_attr. Outside a handler it returns three Nones. cur_exc may be a null Value or none(), so both cases count as "no exception". The exception form returns cur_exc or None. I'm assuming cur_exc is set on entry to an except clause and restored on exit, including across nested handlers. That still needs checking, because both functions are only as correct as that bookkeeping.

Tests should cover three things. The first is a call outside any handler, expecting three Nones and None. The second is a call inside except, expecting the matching type and instance. The third is a helper function called from the handler that sees the same exception. After the handler finishes, the results should go back to None.